The test helper that reports how it was launched can show its arguments and any leaked descriptors, but it cannot show which working directory it was started in. Tests for spawning with a chosen working directory need the child to report that directory so the result can be checked.

Right now the tool prints "arg <text>" for every argument from `first` onward, where `first` skips the program name and, when the call starts with "--out FILE", that pair too. After that it lists open descriptors above 2 by reading /proc/self/fd. Nothing reports the directory the process runs in. I'll reuse the argument channel: an argument that equals "--cwd" is reported as "cwd <getcwd result>" instead of "arg --cwd". I prefer this to always printing the directory because the existing tests compare the report line by line, and an extra line would break them. Keeping it per argument also lets a test place the marker anywhere and still check the other arguments in order. The comparison uses std::strcmp, so I need to make sure <cstring> is included.

If getcwd fails, for example when the path is longer than the 4096-byte buffer or the directory has been removed, I print "?" so the line is still present and the failure is easy to spot. A test should spawn the tool with a known working directory and "--cwd", then expect exactly "cwd <that dir>". It should use a canonical path, because getcwd resolves symlinks.